The freeze-frame rows of an error entry can only be built from the full S12 journal record it came from. History keeps error entries apart from their journal, so their freeze frames cannot be shown there. It should be possible to build the same rows from a stored entry together with the supported-values bitmap saved from its read.

Today freezeFrameRows takes a Record and an entry index. It pulls the ErrorEntry out with errorEntry and asks valueSupported(s12, def.bit) for each FrameValueDef. So both the entry and the bitmap come from the live record. A history viewer that holds an ErrorEntry and the raw bitmap bytes kept with its read has no Record to pass. I could build a fake Record, but that is clumsy. Instead I'll add an overload that takes the entry and a QByteArray of the bitmap, and make the Record version call it. The Record version reads s12.raw(kSupportedBitmapOffset, kSupportedBitmapSize), so both paths share one body.

The bit test has to work on the bytes alone. Value number p is bit 7 − (p−1) mod 8 of byte (p−1) div 8, so the most significant bit comes first. I'll guard p >= 1 and the byte index against supported.size(), so a short or empty stored bitmap just counts as unsupported instead of reading past the end. A test should compare both overloads on the same record, and check that a truncated bitmap drops the values beyond it. The header needs a declaration for the new overload.